The Temperature, Level and Flow windows each build and maintain their own copy of the PID controller group: the "Controller" caption and the PG/PB labels, the translated captions including I and D, the way the I and D switches are reset from the loop settings, and the redraw that follows a PG, PB, I or D keypad entry. The copies are nearly identical and easy to let drift apart. The Temperature window should behave exactly as before, with the same layout, captions, switch reset and redraws, but from one shared definition that all three windows use.

Right now TfrmTemperature does everything for its controller group by hand. Its constructor places lblController at 117,180 with a filled background and lblPG and lblPB at 117,203 and 117,235. It then forces t.chkI and t.chkD to true and calls m_controller->SyncChecks() so the flags match the checked boxes. InitValues rebuilds the checks from TemperatureLoop(m_state), setting chkI and chkD from whether integralOn and derivativeOn are non-zero, and syncs again. SetLanguage pads "Controller" with a blank on each side so it breaks the frame line, calls adjustSize, and sets PG, PB, I and D under the "TfrmTemperature" context. UpdateDisplay switches on kCodePG/kCodePB to redraw both values and on kCodeI/kCodeD to redraw one switch each. TfrmLevel and TfrmFlow do the same things with their context names and loop accessors changed.

The duplication is the whole problem. Every copy has to agree on geometry, on the caption padding, on which codes trigger which redraws, and on how the switches come back after a reset. Flow already differs slightly, because it routes the redraws through its own DrawPG and DrawPB rather than through the panel. Since the shared base LoopWindow owns the state and language helpers, the labels and their texts belong there. The keypad-code-to-redraw mapping and the reset of the I/D checks belong on ControllerPanel, which already owns lblI, lblD and the Draw methods.

I will replace the label construction with a base-class helper that takes the caption position, the x, and the PG and PB tops. The form keeps its lblController, lblPG and lblPB members pointing at the results so other code using them does not change. SetLanguage hands the labels and the panel to a single base routine. InitValues asks the panel to reset its checks. UpdateDisplay first lets the panel handle the code and returns if it did, so the remaining switch only deals with the set point and other form-specific codes. Keeping the form-specific switch is better than moving everything into the panel, because DrawSetPoint is this window's own business.

There are edge cases to check. The constructor currently forces both checks on before finishCreation, and I am removing that. So I need to confirm that the panel, or whatever runs during creation, leaves chkI and chkD true and the boxes checked, or the first display will differ. The panel's reset has to do what the loop-based lines did, deriving each check from integralOn and derivativeOn rather than setting both to true blindly. Its handled/not-handled result must be true only for PG, PB, I and D, or kCodeSetPoint could be swallowed.

The translation context for Controller, PG, PB, I and D moves from the per-form names to "LoopWindow". The translation catalogues probably need new entries under that context, or those captions will fall back to English. The same rewiring goes into TfrmLevel and TfrmFlow. Flow keeps its own Draw calls in InitValues, and Level and Flow also route their waveform rows through the waveform panel.

A test should check several things. After creation and after InitValues, the I and D boxes and flags should match the loop's integralOn and derivativeOn. A PG or PB entry should redraw both values, and an I or D entry only its own switch. A set point entry should still reach DrawSetPoint. After a language change, the caption should read with a blank on each side and PG, PB, I and D should be translated.